The test helpers that write a file, read a file back, and list every file under a folder with its contents are each written out separately. The protected-files test, the fuzzer and the general test support each have their own copy. I want one shared set of these helpers that all of them use. That way the copies cannot drift apart, for example in binary mode or in how a missing folder is handled.

This test file has its own snapshot function. It walks fs::recursive_directory_iterator over a folder and reads each regular file with read_file into a map keyed by path string. The protected-files test takes a snapshot of the db folder before the run and another after, then compares the two. The fuzzer builds almost the same map with ostringstream and ifstream, and opens files in text mode. Test support has its own read_file and write_file. Now that the database support header declares folder_contents, read_text and write_text, I can delete snapshot here and call folder_contents directly. I prefer that to keeping a thin wrapper, because the shared version documents that it returns nothing for an absent folder and reads bytes exactly.

One difference matters. The shared version passes an error_code, so a missing folder gives an empty map instead of throwing. In this test the db folder should exist after setup, so a before-and-after comparison still catches changes. The test should keep asserting that the db contents and the options file are byte-for-byte identical after a refused run.